Files that a client sends as extents over blobs in the BFST service cannot yet become complete files. Several things get in the way. At start-up every blob in the blob directory is deleted, including blobs that committed files still read from. Blobs carry no page checksums, so their reads cannot be verified. A single blob can also be held by more than one file.

What is wanted: a file assembled from held blobs can be committed and read back after a restart. Its blobs stay on disk and are checked on read, and each blob belongs to one file at a time.

Today the blob directory name lives privately in this file as BLOB_DIR. blob_store_sweep deletes every regular file under it without exception, and the test fixture calls the sweep before the store is even opened. A blob writer only counts bytes, writes them, fsyncs and renames the part file into place. No checksum is computed anywhere in the blob store. blob_hold simply adds the owner to the holders set, so any number of connections can hold the same blob.

None of this works once committed files can be assembled from blob segments. The store side will open those blobs to read a file's data, which is why the directory name has to become a shared STORE_BLOB_DIR. The store will also keep a set of blob references that the sweep must leave alone, so the sweep takes a keep set, and start-up now opens the store first and passes it store_blob_refs. Reads through an assembled file need page checksums just like ordinary store files, so every finished blob gets a sums file next to it. I name it the way the store names hidden files: a leading dot, the tag, and the same .kcs suffix the store uses. The sweep then has to recognise that form, strip the dot and the suffix, and keep it whenever its tag is kept. It requires a non-empty tag between the dot and the suffix. Part files and anything else unreferenced are still removed.

For the checksums I sum the bytes as they arrive in blob_append rather than reading the whole blob back at finish. The writer already has the data in hand, and a second pass over a large blob would cost a full read. I record the offset before advancing size and pass it to sums_note_write. The return value of blob_append becomes that call's result. blob_finish fsyncs, seals the sums with the final size, and saves them before the rename. A blob under its final name therefore always has checksums, and a crash before that point leaves only a part file and at most its sums file, which the sweep removes. If finish fails, the sums file is unlinked along with the part and final names, and unlink_blob removes it too. The writer owns its sums object through its destructor. sums_new can fail, and blob_create then reports KES_ENOMEM.

On sharing: a blob's bytes become part of exactly one file, and letting two files hold it would mean the first commit hands over data the other still counts on. So blob_hold returns KES_EACCES when someone else already holds the blob, and asking twice as the same holder stays harmless. I add blob_held, which tells the caller its size only when the given owner holds it, for checking extents at commit time. blob_adopt takes the record out of the blob store's map once the file owns it. It neither unlinks the file nor uncharges its bytes, so the blob outlives the connection and its quota presumably stays with the file.

A static_assert ties BLOB_TAG_TEXT to twice STORE_SEG_TAG_BYTES, so a tag as the store records it and as the blob store names it cannot drift apart.

The tests should pin down that a second holder is refused with KES_EACCES, and that blob_held answers only to the holder and gives the right size. Releasing by the one holder must remove the blob and its bytes from the quota. The sweep must keep a referenced blob and its sums while removing the rest, still refuse to follow a link in place of the directory, and a finished blob must have its sums file on disk.